The record command cannot be told where to publish on a single run. The only source is the saved publish settings file. Users want to give a publish URL on the command line for one recording, overriding the settings file's URL, without editing saved settings.

ParseRecordArguments walks argv and flags the options that take a value through the takesValue check, so a missing value turns into "<arg> needs a value". I add "--publish" to that set so it gets the same missing-value error. Then I give it its own branch that stores argv[++i] into a new optional publishUrl on RecordArguments. When the optional is empty, the URL from the publish settings file is used, if there is one. I don't validate the URL here the way --source is checked. It should be checked together with the settings file's part of the target when recording starts, so both sources go through one check.

The usage comment also gets [--publish URL]. The record startup code still needs a look to make sure it prefers publishUrl over the file and checks the result. Tests should cover three things: "--publish" last with no value gives "--publish needs a value", a given value lands in publishUrl, and publishUrl stays empty when the flag is absent.